When the event journal's file is damaged or cannot be opened, the journal should set the damaged file aside and start a fresh one. Until it can open, it should keep retrying on a schedule. The record that the previous session ended unexpectedly must still come before any new events, so no history is silently lost.

Today the writer thread's single pass, WriteQueued(bool final), opens the file when needed and then commits the queue. Nothing in its declared interface covers a store that is damaged, and there is no way to pace attempts after a failure. I am splitting opening into OpenStore, which sets a damaged file aside and, the first time only, queues the unexpected-end marker ahead of everything else. SetAside renames the file together with its -wal and -shm companions, since moving the main file alone would leave stale sidecars paired with a fresh database. It returns false when the rename fails, and that should probably route to SetFailing with a reason rather than loop. The flag becomes `now`: a pass tries to open only once the retry time has come, unless forced, as on the final pass at shutdown.

SetOk becomes SetOkLocked with m_Mutex held by the caller. Every call site needs checking so it takes the lock first and never locks twice. Tests should pin down several things. A corrupt file ends up renamed along with its -wal and -shm. The unexpected-end record precedes queued events and appears exactly once across repeated open attempts. Open attempts respect the retry time, but a forced pass does not wait. A failed set-aside reports failing.